The ROM installer writes any member whose name matches, however small it is. A truncated image, an empty file or an HTML error page packed into an archive gets installed, and the result is a ROM set the machine cannot start from. Such an archive should fail as a whole, with an error naming the member and its size. The ROMs already installed must stay untouched.

Today a RomArchiveEntry only pairs a member name inside the archive with the file name written in the ROM directory. Nothing records how much the ROM loader needs, so extraction cannot tell a 16 KB half of CPC6128.ROM from the full 32 KB image. I will give each entry a minimum byte count, a size_t that defaults to 0 so entries built without one keep accepting any size. main_rom_archive() sets 32 KB for the OS+BASIC image and 16 KB for AMSDOS, and diagnostic_rom_archive() sets 16 KB. I'm putting the limit on the entry rather than hardcoding sizes in the extractor so the archive definitions remain the one place that describes each ROM. The header comments should state those sizes.

extract_rom_files probably needs to read and check every member before it writes anything. Otherwise a short second member would still leave the first one installed. The tests should cover members of 16 KB, of zero bytes and holding an HTML page. Each case must fail with a message naming the member and its size, keep the old ROM byte-for-byte, and write no other file.